The EVM builtin runtime code lives in the `evm_builtins` directory and headers, but its C++ namespace is still `kelvara::vmrt`. That mismatch makes it harder to find where a symbol comes from. The namespace should match the directory, consistently across the builtins, their headers, and everything that uses them.

At present this builtins implementation file wraps its anonymous-namespace helpers, such as the `u64` alias and `read_range`, in `kelvara::vmrt`. After that block it does `using namespace kelvara::vmrt` and `using kelvara::vmrt::u64` so the exported `__vmrt_builtin_*` definitions below can use the short names. The headers it includes, `evm_builtins/eof.hpp` and `evm_builtins/support.hpp`, declare `EofError` and related types in that same namespace, and `support.hpp` pulls in `evm_builtins/builtins.hpp`, which declares `VmWord` and `BuiltinContext` there. So the rename has to happen everywhere at once or the code fails to link or resolve names.

I'm renaming the C++ namespace to `kelvara::evm_builtins` in the headers, the eof and support sources, this file, and the test helper that pulls in the namespace. I'm leaving the extern "C" `__vmrt_builtin_*` symbols and the `KELVARA_VMRT_EXPORT` macro alone, because those names are the ABI that generated code calls. Leftover uses of `vmrt::` elsewhere still need a look. The existing tests building and passing is the check I need.